Several test sources, including the time-text tests, the Redis tests, the wallet-auth database tests and a JWT fuzzer, are no longer laid out the way the project's formatter now wants. Lines wrap at a narrower width than the current style allows, and one call runs past the width. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files to match what the formatter produces today, with no change at all to what the tests check or how they behave.

The time-text tests wrap at an older, narrower width. The `LogPrefix` expectation in `UsesTheLocalZoneRules` breaks inside the `time_point` construction. The list of malformed inputs in `RefusesMalformedRFC3339` is packed against the for-range header. The other test files have the same habit: short argument lists broken early, and trailing lambdas indented as plain arguments. One `GetMany` expectation in the Redis tests runs past the limit. The likely cause is that the formatting rules were updated and these files were never re-run through the formatter. So the fix is to run the formatter, not to edit by hand.

I am applying the formatter's output as is. I am not putting format-off guards around the long string lists, and I am not adjusting lines to taste. Guards would hide these tables from future style changes, and hand edits would drift again. The output is not always "join more onto one line". The RFC3339 list moves onto its own indented block under the for-range. A trailing lambda now opens on the call line. The one-line `errorText` helper splits across lines. The line that was too long now wraps. All of this comes from one consistent style, so I accept each result rather than picking and choosing.

The one change that is more than whitespace is include order. In the fuzzer, `fuzzer/FuzzedDataProvider.h` now sorts ahead of the Boost JSON headers. That should be harmless, but a header can depend on what was included before it, so I still need to confirm the fuzzer builds. I also want to check that the string-literal tables keep every entry in the same order. That matters most for the malformed RFC3339 inputs and the bad Redis URLs. Adjacent string literals must not merge either, because that would quietly change the inputs being tested.

No new behaviour needs a test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the test targets and the fuzzer still compile and assert exactly what they did before.